Some PDFs use bitmap fonts whose glyph space is flipped upside down on the page, so each glyph draws downward from its pen at the top of the letter. Baseline estimation currently treats their ink extents as if they were ordinary glyphs, which misplaces the baseline. Such glyphs should not be trusted for baseline placement.

Right now glyph_of computes ink_em by passing the glyph's on-page bounds, taken from glyph_bounds under the op's matrix, to ink_in_ems. It does this for every glyph, whatever the orientation of that matrix. For a normal PDF text matrix the y axis points up, so the determinant m[0]*m[3] − m[1]*m[2] is negative in device space. When a font's glyph space comes out upside down, as with bitmap fonts that paint downward from a pen sitting at the top of the letter, the determinant is positive. In that case the pen is not on the baseline, and ink measured in ems from it gives a false ascent and descent. Later baseline logic probably reads ink_em and gets pulled off.

I am not going to try to flip or reinterpret the extents. The pen's relation to the baseline is simply unknown for these fonts, so I reset ink_em and let callers treat the value as missing. ink_box, the on-page ink rectangle, is still computed, so visibility and layout keep their geometry. I still need to check that everything consuming ink_em handles an empty optional. A test should render a Type3 or bitmap-font page with a flipped matrix and assert that ink_em is empty while ink_box remains set. It should also check that ordinary glyphs keep their ink_em.